The song-clock measurement only plays the first built-in song unpressed. The crowd then ends the song early, so a run never covers a full song and says nothing about how the song clock holds up to the end. I want an option to have every gem pressed automatically so the song plays through. The result should also say how far the measured song time got and how long the backing track is, so a caller can check that the run reached (nearly) the end of the song rather than stopping partway.

Right now MeasureSongClock starts the program, drives it from the main menu (scene 16) through quick play, the song list, the musician select and the difficulty list, and lets the song play untouched for `playMs`, with an optional pause at `pauseAtMs`. It reports `reports`, `correlation` and the median offsets at `start`, `middle` and `end` over song time. Because nothing is pressed, the crowd meter drops and the song probably ends well before its track does. The "end" median then only describes wherever the failure happened, not the true end of the song.

The game has an autoplay cheat entered by typing a key sequence at the main menu. That is the least intrusive way to get gems pressed: the harness already sends key and tap lines over its input channel, so typing the cheat's sequence before the quick-play tap needs no new mechanism. The alternative would be to parse the chart and time taps against the reported song time. That is much more code, and it would add its own timing noise to a measurement that is about timing. I add a trailing `pressGems` parameter defaulting to false, so existing callers keep their behaviour, and update the header comments to describe the pressed mode.

When pressGems is set, the scene-16 branch sends the cheat keys and then waits a short while (300 ms) before `tap(160, 117)`, so the menu has taken the cheat before it moves on. Keys and the tap go through the same pipe in order, but the game may need a frame or so to act on the sequence, so the pause is cheap insurance. Scene 16 may be reached more than once. If so the sequence would be typed again, which might toggle the cheat. That still needs a look, though the script probably leaves the main menu only once.

For a caller to tell that the song really played through, it needs to know how far song time got and how long the song is. I record `trackMs` from the decoded backing track's sample count times 1000 divided by `kRate`, right after the decode succeeds. I record `lastSongMs` as `t1`, the last song time among the offsets used for the medians. With a pause, that is the last time before the pause, which matches how the medians are taken. Both default to 0, so early-error returns leave them harmless.

A test should run with pressGems true and a playMs long enough to cover the whole song. It should then check that `lastSongMs` comes within a small margin of `trackMs`, and that the start, middle and end offsets stay close to each other. A run without the cheat should still behave as before, with the new fields filled in.